Reading a full event archive back into memory is slow for big seasons. A large archive comes to about a hundred megabytes of records, and filling that buffer takes tens of thousands of page faults on Linux. We want `EventArchive::readAll` to load large archives noticeably faster on Linux, with no change in behaviour or results there and no change at all on other platforms.

Right now `readAll` builds the vector with `std::vector<TicketRecord> records(archive.count())`. That allocates the memory and value-initialises every element at once, so the kernel first sees the memory when each ordinary page is touched. Then `readInto` writes over the whole buffer again. For a buffer of about a hundred megabytes, each first touch of a small page is a fault. That fault count is the cost I want to remove. Transparent huge pages solve it, but the kernel has to be told before the first touch. So I split the step into three: `reserve` to get the memory without touching it, then `madvise(MADV_HUGEPAGE)`, then `resize` to fill it. I keep this in a small helper next to the other platform-specific helpers, guarded by `Q_OS_LINUX`, and it does nothing elsewhere.

`madvise` wants aligned ranges. I round the start up and the end down to 2 MiB boundaries and only call it when the range has something in it. Small archives are skipped, and so are the partial large pages at the edges. The return value is ignored on purpose, because the call is only a hint. Failure, or THP being turned off, just leaves the current speed. The size passed is `count * TicketRecord::Size`. That assumes this equals `sizeof(TicketRecord)`, which I should check. A test should read back a large archive and an empty one and confirm the records come back unchanged.